The offline renderer, and the stepped session the browser also drives, can only play a mix in the program's own timing. The timer fires every 50 ms and the output ring holds a quarter second. We also want to render a performance in a live timing, with ticks every 128 frames and a much shorter ring, selectable per render. Scripted events must land on the right tick in either timing. This matters because otherwise rendered output cannot show how a performance sounds under the live clock, and its latency cannot be compared with the program's.

Today MixSession sets `outputRate` and `ringSizeBytes` on the mixer by hand, using `RingSizeForRate` from the mixer header. That ring is the rate plus one with the two low bits cleared, so a quarter second of 4-byte frames. Tick k runs when the device reaches `FramesByTime(rate, 50 * k)` frames. Script events are mapped to ticks in milliseconds by `ScriptEventTick`, a ceiling division by the tick period clamped to at least 1. The whole clock assumes ticks fall on whole multiples of 50 ms.

A live timing breaks that assumption. Its ticks come every 128 frames, which usually fall between milliseconds, and its ring is 1024 bytes, or 256 frames. So I can't just swap the period constant. The tick rule and the event rule have to be stated in frames. Tick k sits at `TickFrames(rate, timing, k)`. An event at t runs before the first tick whose frame count is at least floor(t * rate / 1000). In the program timing this gives the same ticks as before, so existing goldens should hold. I'll move the ring rule and the tick rule into one place in the engine, an output-timing header with a single `SetOutputTiming` that fills rate, ring size and timing together. The engine, the renderer and the tests then can't disagree. Leaving the mixer fields writable one by one invites a mismatched ring.

Ordering within a tick differs between the timings. The program timing keeps script order, as the header comment already promises. For the live timing I'll stable-sort by time, keeping file order among equal times. `QueueScript` can do this before queuing each event at its first tick at or after its frame count. The `afterTick` hook and its millisecond argument no longer mean anything once ticks aren't on 50 ms boundaries, so I'll drop it. Any test that still uses it needs a look. `FramesByTime` stays, since `QueueScript` and the tests still need it.

The edge cases are the tick boundaries. An event whose frame count equals a tick's frame count must run before that tick, not the next one. One millisecond later it must slip to the following tick. An event at 0 goes before the first tick, where the loop starts anyway, so a Sync there changes nothing. An event after the last tick but within the duration is applied after the last frames are taken and is heard by nobody. The `MixSession` constructor gains a timing parameter, `RenderRequest` gains a timing field with program as the default, and the header's clock comment has to describe both timings.

For tests, I'll parameterize a clock test over all three rates and both timings. A Sync restarts the loop, so the first frame it changes shows which tick it ran before. That frame is the previous tick's frame count plus one ring. I need a time that sits exactly on a tick in both timings. For program that is 1250 ms, tick 25. For live it is 5120 * 11025 / rate ms, tick 441, which is 56448 frames at every rate. An assertion checks that identity. The test covers that time, one millisecond later, 0, and the end.

A second test renders the same all-at-time-0 performance in both timings. It expects the live output to be 1024 bytes of silence followed by the program's mix, starting one program ring in. The mixed frames are identical and only the latency differs. The existing bit-exact test should switch to `SetOutputTiming` so it gets its ring from the same rule.